The byte-for-byte comparison of the stereo composer against its reference only ever sees fresh, zeroed image blocks. That hides any row bytes the fast path fails to write or clear. Real reused blocks come back dirty, so the test should exercise the public entry point against dirty memory too.

The row-renderer reference test already compares the fast and reference renderers directly. It then calls ComposeStereoPair and ComposeStereoPairReference through the public entry points and expects identical output. ComposeStereoPair is about to allocate its result uncleared and zero only the tail of each row past WrittenRowBytes(plan). If the renderer skips a byte, or WrittenRowBytes is wrong for some mode (SharpLcd with an odd n, for instance), the test would not notice, because new blocks are still zero. So before the fast call I turn on the fill hook with a random nonzero byte, 1 + rng() % 255. That keeps it from ever matching the zero a cleared block holds. Right after the call I switch the hook off with -1.

Switching it off before the reference call matters. The reference probably allocates cleared blocks, but I would rather it never be exposed to the hook. Then any mismatch points only at the fast path. This test is a plain TEST with no fixture TearDown to reset the hook, but no assertion sits between the two calls, so none can bail out and leak the fill into later tests.